Precise selection does not yet work end to end. When a touch arrives, the build that marks its frame as drawn throws away the slot table. By the time the pick reads the pixel, there is nothing left to map its value back to an object. The frame that is drawn should keep the table it was picked from: objects that already hold a slot keep it, and newcomers get none. The pick on the device also needs coverage: the touched pixel must be read back and named as an object, and a touch on the last column must answer nothing.

Today the allocation test expects the second `EndAllocation` after a touch to set `renderedWithNewRay` and leave `slotCount` at 0. So the build that marks the frame as drawn also empties the table. That contradicts what the pick needs. The frame that is rendered with the slots is exactly the frame whose pixels the pick reads. If the table is gone by then, an alpha of 2 (slot 0) cannot be turned back into the object that wrote it, and `GetObj` cannot answer the touch.

I want the drawn frame to keep its table. During that build, an object that already holds a slot should get the same slot again, and an object that never had one should get 255, the value that means no slot. After the build the count stays at 127. In the first test the 128th candidate is the one the full table turns away, so that build ends with 127 slots. The table should be dropped only after the pick has used it: the first `EndAllocation` after `PickFramePoint` starts a new table and brings the count back to 0.

I also considered letting the drawn build hand out fresh slots. That would renumber objects between the frame that was stencilled and the pixel being read, which is the same bug in a different form. Freezing the table for one frame is the smaller and clearer rule.

On the device side I want a fixture that opens a 64 x 64 device and serves a stub `shaders/QV/preciseselection.fx` from an in-memory file system. It also needs a shader cache and environment, plus a game session with a realm, so a real `GameObject` can be stencilled. A helper sets the ray and the touch and runs two builds. The first build arms the pick and the second hands out slot 0, and both builds write stencil byte 2. The helper then attaches a D24S8 depth-stencil surface, clears alpha to the requested value, and calls `PickFramePoint` inside a scene, returning the command log.

The test should pin down the shape of the pick. There are eight draws: one that clears alpha, then one per stencil bit from 1 to 7. Each draw is scissored to the single pixel (10, 20), uses stencil reference 255, and has three vertices. There are at least two copies, one into the 1 x 1 target and one into the read-back surface. After the pick, `pickedValue` is 2 and both `newTouch` and `pickArmed` are cleared. The next build empties the table, yet `GetObj` still returns the touched object, so the answer must outlive the table.

The edge case is a touch on the last column. With u = 1.0 the pixel lands at x + 1 = W, so a one-pixel copy would run off the target. There the pick should draw nothing, still consume the touch, and answer null. The other tests that set up the touch ray, in the scene push, terrain cursor and engine frame tests, probably depend on this same lifetime rule. I will look at them once the allocation code changes.